The text-placement check only draws filters without saying how strong they are. It leaves the coordinate readout and the markers' widest values unexercised, and it shows no pictures of printed pages. Overlapping labels in those cases can slip through, and a reviewer gets no written list of faults to read alongside the pictures. The check should cover these cases and leave both behind.

The header comment says the check draws every view through its own drawing code into a recording device context, across window sizes, speaker arrangements and several range settings, "with filters drawn". It does the same for the printed page. It requires that no texts overlap and that each stays inside its view. It then leaves pictures of each view at 800 by 800 and 2560 by 1440. Filter strength is unspecified, though, and neither the readout nor the markers are pushed to their extremes. Those are probably the cases where labels crowd together or spill over the edge. Printed pages get checked but no pictures are kept, so a person cannot see them.

I extend the scenarios to use filters of +39 dB and −24 dB, switch the coordinate readout on, and set the markers to their widest values. I keep pictures of the printed pages too, and write the faults found for each view into a text_placement_*_faults.txt file next to the images. The header comment has to describe all of this. The test should still fail on any overlap or out-of-bounds text in these new cases. It should also write a faults file even when it finds nothing, probably, so its absence is not mistaken for a pass.